Our chat client only talks to IRC servers over plain TCP, so everything it sends can be read on the wire, and servers that accept only TLS connections cannot be used at all. We want an option to connect over TLS. Once connected, receiving and sending should work the same as on a plain connection, and the client should be able to tell whether the current connection is encrypted.

Right now SocketHandle::open takes only a file descriptor, and a Lease carries just the fd and its generation. The workers call ::recv and ::send on that fd directly. For TLS, every read and write has to go through a per-connection session object. That object has to live exactly as long as the fd and be handed out with each lease. So I'm putting a Transport in the handle next to fd_. open accepts a Transport and falls back to a PlainTransport when it gets null, which means plain callers still work. lease returns the raw transport_.get() together with fd and generation.

The danger is a worker still using a transport that has already been freed. close_locked already waits on returned_ until no role holds a lease for the closing generation, so I reset transport_ after that wait and before ::close. A new encrypted() takes the lock, checks that fd_ isn't -1, and then asks the transport. Tests should cover a TLS round trip, encrypted() being false when there is no fd, and close waiting for outstanding leases before the transport goes away.